Every page controller, including the start-up gate, intro page and chat page, stores and exposes its own navigator entry id with copy-pasted setters and "is this page still on the stack" checks. This boilerplate drifts between pages. Pages should share one consistent way to know their entry and act on it.

Today StartupGateController is a plain QObject with its own setEntryId(int) that stores m_entryId and, on the first call only, sets m_started and runs decide(). The coroutine in decide() later calls Navigator::replace with self->m_entryId. IntroPageController and ChatPageController have near-identical setters that guard on equality and emit entryIdChanged. Chat also calls Navigator::close directly. I want all of them to derive from a common page controller base that owns the id, its setter and signal, and helpers like stillShown and closePage.

For the gate, the one per-page behaviour is the reaction to the id arriving. So the base should call a hook, entryIdSet(), and the gate overrides it. The m_started guard stays so decide() runs only once even if the id is reassigned. The gate's coroutine should read entryId() rather than a private field. Tests should check that setting the id once triggers exactly one decision, that a second set does not start another, and that the replace call targets the assigned id.